The terminal-detection helpers in the platform-specific console code are written as one-line functions. The rest of the code, and the project's formatting settings, put function bodies on their own lines. The Windows and POSIX files should be reformatted to match, with no change in behaviour, so formatter checks pass and the two files read alike.

In the Windows file, StdinIsTerminal, StderrIsTerminal and StdoutIsTerminal each call _isatty on the _fileno of the matching stream and compare it against zero. Each one sits on a single line. The POSIX counterpart does the same with ::isatty on STDIN_FILENO, STDERR_FILENO and STDOUT_FILENO. The style the project's formatter applies, probably clang-format, does not allow short functions on one line, so these bodies need to be broken onto separate lines.

This is purely cosmetic. The return expressions, the signatures and the != 0 comparisons all stay the same, and so does InstallInterruptHandler below them. I'll apply the same layout in both platform files so they stay in step. The formatter also changes the POSIX g_previous declaration by dropping the space before its brace initializer. A test for this is a clean formatter check and an unchanged build, not a behavioural test.